The article picture chip still takes the page's class id and subject id as loose variants and, on a class list page, copies the class id into its query by turning that variant into text. The rest of the page code is moving to whole-number ids that may be absent, such as the article page row, the comment code and the sub-class block. The picture chip should accept the same typed ids. A class list page with no class should get a defined class value, not whatever text an empty variant turns into.

Today PicSql, GetArticlePicSql and both ShowArticlePic overloads take class_id and subject_id as const Variant&. In PicSql, when the page type is "classlist", the class value becomes Variant(class_id.ToString()). Otherwise it is the chip's own selection.class_id, or "0" when ChipInt16 of that selection is negative. So the page's class reaches the query as whatever text the variant holds. Upstream, the article page row now parses its class and subject columns into ids, and ShowSubClassList takes std::optional<int64_t> and reads "of class 0 without one". The picture chip is the odd one out, and its callers would have to wrap typed ids back into variants.

I plan to change all four signatures to std::optional<int64_t> for class_id and subject_id, so the typed id passes straight through the two ShowArticlePic overloads and GetArticlePicSql into PicSql. For the classlist branch I won't stringify the optional myself. I'll use the shared helper that turns a page's optional class id into the class value, probably the same rule of 0 when absent that the sub-class block documents. That keeps the two blocks consistent. The branch for other page types and the negative-selection "0" case stay as they are. page_type stays a Variant, since only the ids are being typed in this pass.

Every caller of these functions has to change too, probably the template parsing that now receives typed ids from ArticlePageRow. The header declarations need the same edit, and anything else that still passes a Variant needs a look. A test should cover a classlist page with a class id, which should filter by that id, and a classlist page with no class, which should get the helper's default. It should also check that non-classlist pages still use the chip's selection, and that a negative selection still becomes "0".